The editor host has no page for the recording settings, so picking the record editor leaves nothing to show. Hook the recording editor into the host so it opens like the other editor pages. Its links to the output page and to other editor pages should also navigate correctly.

InstallEditorPages builds each editor page from a switch on the editor kind. Pages such as CSSVCDlg connect their navigation signals back to host.ShowEditor using Qt::QueuedConnection. There is no case for kEditorRecord yet, so the host cannot construct a recording page. I'll add that case. It creates a CDialogRec on the parent, and I'll wire it the way the neighbouring pages are wired. Its outputPageRequested signal carries an index, and I'll route that to kEditorOutput with the index as the second argument to ShowEditor. Its generic pageRequested signal opens the requested kind with 0.

I'm keeping the queued connection on purpose. Navigating may replace or destroy the page that emitted the signal, so the switch should happen after the emitter returns. CDialogRec probably needs to declare both signals, and the file needs its header included. A test should check that selecting kEditorRecord yields a page. It should also check that emitting outputPageRequested with a given index opens the output editor with that same index, once the event loop runs.